The window paints patterns, but there is no way to keep a picture or bring one back. Users want three things. They want to save the shown picture along with the settings that made it. They want to copy it to the clipboard. They want to paint again from a saved picture, either by opening it or by dropping it on the window. All of this should live on the picture area, with no new controls.

Right now qTac only paints. The Canvas shows the result, and nothing remembers which pattern and box texts produced it. The picture also cannot leave the window. The boxes may change after a render, so the recipe has to be captured when runPattern starts, not read from the boxes at save time. I'm keeping that logic in a separate PictureMenu object that the window owns and exposes through pictures(). It holds the actions, their shortcuts and replaceable dialog choosers. Tests can then drive save and open without a person.

The window itself only forwards events. contextMenuEvent ignores the event when showMenu says the point is off the picture. dragEnterEvent accepts only when droppedFile finds exactly one local file, and dropEvent hands the data to takeDrop. The constructor has to call setAcceptDrops. Copy uses Ctrl+Shift+C so that Ctrl+C stays with the boxes. Save and copy start disabled until the first render. Tests should check that a saved file reproduces its recipe. They should also check that a file without settings changes nothing, and that a right-click off the picture is ignored.